Our GUI tests check again and again that a model or table file on disk is left byte-for-byte unchanged, or that it holds what was just saved. The helper they use to read a whole file is called by a generic word for "content". That name doesn't say it reads raw bytes in binary mode. It also reads like a document or grid accessor, which makes the assertions harder to follow. I want the helper to carry a name that says "read the bytes", used the same way in every test that compares files. No test's behaviour should change.

Today this test compares the model file before and after actions using `Conteudo(arquivo)`. It does this around the document's own save, the locked-model refusal and the "Não" answer. Where the helper is defined locally, it opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`, so it really returns the raw bytes. The trouble is only the name. "Conteudo" sounds like it could be a parsed or textual view of the model, or a method on a document or grid. Someone reading `EXPECT_EQ(Conteudo(arquivo), antes)` can't tell that it is a strict byte comparison, with no newline translation or parsing involved.

I'll rename it to `LeBytes` ("read bytes") everywhere it is used. That covers this scatter-plot test and the report, residuals, program, PCA export, normal table, Monte Carlo and equation-choice tests. I considered keeping the old name with a comment at the definition. But the call sites are where the meaning matters, so the name itself should say it. For this file the helper probably comes from a shared test header, and that definition needs the same rename. The PCA export test keeps its own copy in an anonymous namespace, which I rename in place. Any test I miss will simply fail to compile, so a full build of the test targets catches every leftover use. I'll also check that nothing else in the project is already called `LeBytes`.

Behaviour stays exactly as before. The body is untouched: binary mode, whole file, and an empty string if the file can't be opened. So every assertion keeps its current meaning. "Não", the locked model and the unchanged save must leave the file identical, and "Sim" must write it. The existing tests are the check. They should compile and pass unchanged apart from the name, and no new test is needed for a pure rename.